The top bar's mode buttons (import CD, rename, options) and the send-to-Sonaphor button are plain Qt tool buttons with a stylesheet tint, and the window's minimise, maximise and close buttons are plain text tool buttons. They look out of place next to the program's dark picture buttons. They should be drawn the same way, with an up picture and a down picture. The mode and options behaviour must stay exactly as it is now. The main-form tests should keep proving that the right mode button is shown pressed after each mode switch.

Today `TfMainForm::ModeButton` hands back a `QToolButton`. The tests check `isChecked()` on it to see which mode is pressed. `BuildTopBar` makes each mode button checkable and wires `clicked` to the action's `trigger`. `PressModeButton` then sets every button's checked state so that only the current mode is checked. The program, not the click, decides which one is on.

I am moving the top bar and the title strip to `TCustomBitButton`, so they share the dark up/down picture look. A new `TextButton` helper builds each mode button and the send button. It draws its pictures with `DarkCaptionPicture` and connects to the action through `SetAction`. The pressed state of such a button is its down state, not Qt's checked flag. `PressModeButton` therefore calls `SetDown`. The mode buttons set `DontMessWithDown`, so a click does not flip them on its own, and the existing comment about the program deciding stays true.

I could keep `QToolButton` and swap its icon for the pictures, or make the custom button report a checked state. Either way there would be two notions of "pressed" to keep in step. Since the custom button already owns a down state, the tests should read that one. So `ModeButton` now returns `TCustomBitButton*`, and every `isChecked()` in this test file becomes `Down()`. The form's header only forward-declares `TCustomBitButton`, so the test file needs to include `ui/TCustomBitButton.h` to call members on it.

The test keeps `QTest::mouseClick` on these buttons. That only works if the custom button reacts to a real left click by triggering its action through `SetAction`; this probably holds, but it is worth a look in the button's mouse handling. Clicking the import button while already in import mode must leave it down and must not read the disc again, so `DiscReads` stays 0. Clicking the options button a second time must go back to rename mode. Rename must end up down and options up, even though a raw click on an options button with `DontMessWithDown` would not change its own state. In the failing-action test, calling `trigger()` on `acRipMode` directly, with no click at all, must still leave that button down. That proves the state comes from `PressModeButton` and not from mouse handling.

The title strip changes the same way. Its maximise button uses `ToggleMode` and `DontMessWithDown`, because the window manager can change the maximised state as well. `ToggleMaximised` sets its down state with `SetDown` from `isMaximized()`. The close and minimise buttons connect to `OnClick` instead of `clicked`. The send button goes through the same helper as the mode buttons. The help button stays a `QToolButton`. Any other code that reaches `ModeButton` and expects a `QToolButton` still needs a look.

The tests should pin down a few things. On each mode switch, exactly the expected button reports `Down()` and the previous one does not. Repeated clicks on the current mode change nothing. Toggling options off restores the rename button. Triggering an action programmatically after a failure leaves its button down. All of the existing checks on visible panes, `ImportMode()`, `DiscReads` and `FolderListings` stay as they are, since the behaviour itself must not move.